The board view class carries two small private helpers that don't belong there. One is a one-line wrapper around the picture cache that hides the device pixel ratio being passed. The other searches the model for an own stone on a given point and reads the model, not the view's own state. The wrapper obscures which scale each picture is fetched at, and the search bloats the header. I want both gone from the class interface, with the same behaviour. Pictures should still come from the cache at the current scale, and choosing a point should still find the own stone on it.

Right now BoardView declares a private load(name) in its header, inline, that forwards to pictures_.get(name, devicePixelRatioF()). The constructor uses it for the board picture, showColours for the green and blue stones, and showBanner for the start, win, lose and draw banners. BoardView also has a const member ownStoneOn(PointIndex), which loops over kStoneCount and returns the index whose model_->ownStone(i) matches the point, or nullopt. Only choose() calls it.

Neither needs to be a member. The wrapper saves a few characters but hides that every fetch depends on the widget's current devicePixelRatioF(), which is what matters when the window moves between screens with different scales. So I'll call pictures_.get(..., devicePixelRatioF()) at each of the four sites. Then the ratio is visible where the picture is set. I considered keeping load and just moving it into the source file, but it would still be a member that tells a reader nothing pictures_.get doesn't. ownStoneOn uses only the model and the point, so I'll make it a free function in the file's anonymous namespace. It will take a const BoardModel& next to stepped(). choose() will pass *model_. choose() already reads model_->liftedStone() just before, so dereferencing there is no new assumption, as long as that path is only reached with a model set. I'll keep an eye on that.

The header loses both declarations. Nothing else should call them, since both were private. I'll still search the project for other callers of load or ownStoneOn, for instance a test peeking through a friend declaration. The pictures_ member and its get signature stay as they are.

Behaviour should not change at all. Tests should check that showColours(true) and showColours(false) swap the pictures on own_ and rival_ stones, and that each banner shows the right picture. In choose(), clicking an own stone while another is in hand should pick the new one. Dropping a lifted stone on an empty point should still emit dropped with the lifted index and the point.